When the application runs under a locale whose decimal separator is a comma, such as German or French, the numbers it writes into saved documents can come out with a comma instead of a point. Written numbers must always use a point, whatever the user's locale, so documents stay readable everywhere.

DoubleToXMLText formats the value with snprintf and "%.14e" to get 15 significant digits. It then looks for the 'e' and reads the exponent, and it checks for a leading minus. printf-style formatting follows the C locale's LC_NUMERIC. The application sets the C locale to the user's at start-up, so a German user gets "4,05000000000000e+01". That comma then reaches the document. I could switch LC_NUMERIC around each call, but that is global and not thread-friendly. I would rather use std::to_chars with chars_format::scientific and precision 14. It gives the same digit layout and exponent as "%.14e" and never looks at the locale.

to_chars does not NUL-terminate, so I build the QString from the buffer and length (written.ptr - buffer) and drop the cstdio include. The 40-char buffer is ample. The existing 'e' and sign parsing should then carry over unchanged. A test should set LC_NUMERIC to a comma locale, compiling one if none is installed, write floats such as 40.5, 3.14159 and 0.0001, and expect point-separated text. It should skip when no comma locale is available.